The method for the luck start age (the days method or the minutes method) is not part of the chart settings. The luck command parses it alone and passes it to the luck computation as a separate argument. It should be a chart setting like the term rule, the day change and the solar time. It should be chosen the same way and named the same way in the luck header, so every caller shares one source for it.

Right now `computeLuck` takes a `LuckMethod` beside `ChartSettings`. `LuckRun` carries a `method` that defaults to `Days`, filled by `parseLuckMethod`, which accepts "days" or "minutes" and otherwise reports "expected days or minutes". The header line prints `luckMethodName(run.method)`. The other settings are read elsewhere, and that reading is being moved out of the hand-written branches in `takeOption`, probably to a shared way of reading settings. Keeping the method as an extra argument would mean a second parser and a second naming function for what is really one more chart setting. So I move `LuckMethod` into `ChartSettings` and drop the parameter, `parseLuckMethod`, `LuckRun::method` and `luckMethodName`. `writeLuck` then names the method through `chosenName("luck-method", settings)`, like the other settings are named.

Callers have to follow. The GUI's `buildLuckPerson` still has a per-person choice, so it copies `rows.settings`, sets `luckMethod` from `choices.method`, and passes that copy. `startAgeText` still branches on `course.method`, so the course must keep recording the method it used. Defaults matter: a default-built `ChartSettings` should probably still mean the days method, as the old `LuckRun` did. The tests should pin that `{}` gives days results, that `.luckMethod = Minutes` reproduces the worked minute examples, including with `TermRule::Time`, that Minutes without a birth minute still gives `NoMinute`, and that the header names the chosen method.